Re-rendering a long list in which nothing changed is slower than it should be: walking the unchanged children stalls on memory for each one. That pass should get cheaper, with no change to what gets rendered or to the order in which nodes are torn down.

Every pass over a child list reads a few fields of each child to decide whether it is compatible with the new element: probably its kind, its key and, for components, its scope. In VNode, kind comes first, but key sits after id, parent and owner, and scope sits at the very end, after tag, the element data, text and the children vector. So one unchanged child costs reads from several cache lines. I will move scope and key up next to kind so those reads share a line. Splitting the hot fields into a separate struct would also work, but it touches every use. A reorder keeps the change local. Alongside this, dirty moves next to component in Scope, the child loop prefetches a few children ahead, and the anchor for a patched child is found lazily, so a pass that changes nothing reads no sibling's subtree.

The catch is destruction order. Members are destroyed in reverse order of declaration, so scope, declared last, has always been destroyed first. Declared second, it would outlive children, text and the element data. The Scope destructor may depend on its node still being intact; that needs a look. So ~VNode will reset scope explicitly before anything else goes. Tests should check that tearing down trees with nested components still behaves as before. They should also check that keyed and unkeyed reconciliation of unchanged and reordered lists emits the same operations as today.